The delete-expense confirmation still uses the old confirmation dialog options: a raw colour for its note and an "error" tone for its confirm button. The dialog now uses named variants and tones, so this call needs to fit that API. The dialog should keep its red, destructive look without hard-coding a colour.

DeleteExpenseConfirmationDialog::show builds ConfirmationDialog::Options with confirmTone set to "error" and noteColor set to a local `error` colour. ConfirmationDialog now derives from AppDialog. Its Options replace confirmTone with confirmVariant, which defaults to "filled" and takes "danger" or "warning" for coloured buttons. They also replace the QColor noteColor with a string noteTone ("error", "warning" or "primary") that already defaults to "error". So this call no longer compiles as written.

I set confirmVariant to "danger" to match the unlink confirmation in ReceiptDetailsDialog. I drop the note colour and rely on the default noteTone of "error" instead of stating it again. The `error` colour value probably becomes unused, so its definition and any include that exists only for it need a look. A test should pin down that the confirm button, confirm_delete_expense_button, shows the danger style, that the note is tinted as an error, and that confirming or cancelling still returns true or false.